The parameter description now refuses host ports of 0, so this start-up test can no longer put 0 into the store through the normal value list. It still needs to cover a store file that holds HostPort=0 and HostHeartbeatPort=0. In that case the module should start on the default ports 8192/8193 and correct the store to show them.

Today the test pushes "HostPort"="0" and "HostHeartbeatPort"="0" onto the harness's StoreValues and calls Start with them. Because CheckParam now treats "+0" and a plain 0 as a bad value for HostPort, that route to the zero-port case probably fails before the module ever starts. The comment "Written by hand: the store itself no longer takes a port of 0" is the core of it: the store writer is unlikely to accept these values any more. The case is still real, though, because an old or hand-edited store file can hold 0.

So I take the value list, drop any existing HostPort and HostHeartbeatPort entries so there are no duplicates, and write the rest with WriteStore. Then I append the two zero lines to the file at StorePath directly. Then I call Create and SetPwd on the folder myself instead of Start, and assert SetPwd returns 0. The expectations stay the same: the store reads back 8192 and 8193, and both ports are held. I need to add the algorithm and fstream includes, and update the header comment to say the description refuses the zeros.